A thread's lock waits end today only when it carries a stop that was given. A lock wait made while serving a page can therefore outlast the page's time limit. It should also end at a chosen point on the monotonic clock, early enough that the work after it can still finish in time.

Today the header offers only the scoped stop: an RAII holder keeps the previous LockWaitStop pointer and puts it back when it dies. ThisThreadsLockWaitsStopped reports true only when the calling thread carries a stop that was given. Nothing lets a thread say "stop waiting once the clock reaches T". The page probably knows its deadline through DeadlineMs on MonotonicMilliseconds, so a lock wait such as a SQLite transaction begin can run past the budget. I am adding a second scoped holder, ThreadLockWaitsEndAt, built the same way as the existing one so the two nest alike. It takes an end in milliseconds, with 0 meaning no end, and saves the previous end in m_before. The stopped check then also asks whether an end has come.

Nesting has to keep the earlier end. A later end must not relax one the thread already carries, and 0 must leave an inherited end untouched. The end is per thread, so another thread never sees it. The comment says the check is asked only of a lock found taken, which keeps the clock read off the fast path. The test should pin down several cases: a past end stops and a future one does not; an inner later end keeps the earlier one; 0 adds no end; the outer end comes back when the scope ends; and a different thread is unaffected.